When the updater finds a staging folder with kept old app files but no journal, those files must not be silently deleted with it. Put each one back where nothing stands in the app folder, drop exact duplicates, and leave the rest. Syncing after moves must also cover every folder a rename touched.

Today sync_folders syncs only the app folder and the folders holding the kept old files, or only the staging folders when `staged` is set. A rename changes two directory entries, though. The staging folders the new files came out of also need syncing, or a cut can undo half a move. Separately, a journal-less staging folder is treated as disposable. Any kept old file inside it would be lost, even though it may be the only copy of an app file.

I am adding put_back_kept_files, which returns a KeptFiles count of files put back and files left. A kept file goes back only where nothing stands in the app folder. If it is merely a second link to the file already in place, it is dropped. Any other kept file stays, so the updater never overwrites anything. The clean-up path probably needs to call this before it removes the staging folder. Tests should cover each of those three cases and the counts the function returns.